Every caller that loads samples (pad cards, emitter rows, the sequencer, the library's own folder load, and drops) builds its load request by hand, setting the kind, key, folder and items itself. Those copies can drift apart, for example in which dropped paths count. Each kind of load should be built the same way everywhere, and there should be one shared answer to whether a dropped path can be loaded.

Today SampleLibrary::loadFolder, EmitterRow::onFolderSelected, PadCard::folderChosen and SequencerPanel::addFilesAsTracks each fill in a FolderLoad::Request field by field. A folder load sets folder and key. A file load sets kind to files and copies the items. Drops probably do something similar with droppedItems, and the paths they accept are filtered wherever the drop lands. I want the header to declare one way to build each of the three kinds. libraryFolder takes a folder and a key. droppedItems takes a key and the paths, keeps only the absolute ones and keeps their order. files takes the file vector by value and moves it into items.

Next to these I add isDroppable. It is true for an absolute path that is a folder or an audio file, so drop targets can check paths with the same rule instead of their own copies. I keep Request as a plain struct so callers can still adjust it. The call sites then switch to these builders. Tests should pin down three things. Relative paths are left out of a dropped-items request. The order of the kept paths is unchanged. isDroppable rejects relative paths and files that are not audio.